The image filter I/O helpers, like the rest of the codebase, are still formatted for a narrow column limit. Calls and expressions that would fit comfortably on one wider line are split awkwardly. Examples are the error reports in file2memory, imf_read_bytes and imf_skip, the byte assembly in imf_get32, and the fwrite comparison in imf_write_int. Short switch cases elsewhere also sprawl over several lines. The wanted outcome is to reflow the code to a wider line limit so these read naturally on one line. Behaviour and messages must stay exactly as they are, so this stays a pure formatting change across the project.

Right now the helpers wrap anything that passes the old column limit. The imf_error calls in file2memory, imf_read_bytes and imf_skip break their two static_cast<int> arguments across lines. imf_get32 splits both endian branches so the lowest byte sits alone on a continuation line. The return in imf_write_int is spread over four lines, with the ? 1 : 0 hanging off indented fragments. None of this is wrong, but it is hard to scan. The cause is simply a column limit narrower than the code we now write.

I mean to raise the project-wide limit and run the formatter over every file, not hand-edit this one. Hand-joining lines here would drift from what the formatter produces on the next run, and it would leave the other files, the RLE decoder, dib_encode, the DIB reader and the picture tests, formatted differently. Those files also benefit from letting short case labels sit on one line with their statement and break, as in put_packed and the DibReader pixel lookup. That style change and the wider limit belong together. Lines that still exceed the new limit, like the malloc_fn ternary in dib_encode or the long Box initializer list in the test, should be rewrapped by the formatter rather than forced onto one line.

The main risk is accidental semantic change, so I have to read each rewrapped statement against the old one. The format strings must stay byte-for-byte: "file2memory: Read failed (%d/%d)", "Unexpected end of file (expected %d,got %d)" and "Read file failed (expected %d,got %d)". Argument order must not change, nor the shift amounts 24/16/8 in imf_get32 for both big_endian and little-endian paths. Operator precedence in imf_write_int has to be kept, so the == comparison still binds before the conditional. Comma-expression assignments in the RLE absolute mode also need to survive joining.

For testing, nothing new should be needed. The existing suite, including the picture-file drawing tests and whatever covers encode/decode round trips, must pass unchanged. A formatter check in the build should pin the new style, so that a rerun of the formatter over the tree produces no further edits. Comparing object code before and after for a few files would also confirm that only whitespace moved.